The depth cap that stops us from following endlessly nested DWARF entries is written out twice. A named constant covers the inline-collection walk, and a bare literal sits in the nested-inline lookup. The two can drift apart if someone changes one. Both walks should share a single limit so a damaged file is cut off at the same depth everywhere.

NestedInlines returns early when depth exceeds a hard-coded 64 or when dwarf_child fails. Further down the file, after TUnitInfo, kMaxDepth is defined as 64 with a comment about damaged files nesting without end. It sits right before the CollectInlines declaration, which presumably uses it. The values match today, but only by coincidence. Because the constant is declared below NestedInlines, that function can't refer to it, which is probably how the literal got there.

I'm moving the kMaxDepth definition and its comment up above the inline-reading helpers, ahead of NestedInlines, and replacing the literal with it. A second constant for NestedInlines alone would just recreate the same split. Behaviour stays the same: the comparison is still strictly greater-than against 64. CollectInlines and any other user below still see the constant, since it is now declared earlier. A test could feed a deeply nested inline chain and check that both the per-address lookup and the unit-wide collection stop at the same depth.